The viewer reads every file that has no byte-order mark and is not valid UTF-8 in the system's ANSI code page. A Cyrillic, Greek or Central European file on a machine set to another code page comes out garbled. UTF-16 without a mark is also misread when it is big-endian or short and mostly ASCII. Users need a way to pick the encoding of the open file themselves. They also want optional detection of the real legacy code page and of unmarked UTF-16, and a configurable default code page. Files that read correctly today must keep reading the same.

Today decoding has a single legacy path. DecodeFirstPart takes whatever MarkedOrWideEncoding reports and otherwise tries UTF-8. When that conversion fails it falls back to Encoding::Ansi, which always means CP_ACP. AnsiByteTable builds one static lookup table for the system code page, or none when that page has multibyte characters. AnsiToUtf8, CompleteLength and ConvertToUtf8 all assume CP_ACP. So there is nowhere to say "this file is Windows-1251", whether the user says it, a configuration setting says it, or a detector does.

The code page has to travel with the converter. I'll give SliceConverter a codePage_ next to encoding_, with 0 meaning the system's. ConvertToUtf8 gets a codePage parameter that defaults to 0, so existing callers keep their behaviour. AnsiToUtf8 passes the code page to MultiByteToWideChar. The single static table can't stay: a file in 1251 and another in 1252 each need their own table. I'll turn the builder into MakeByteTable(codePage) and cache its results in a map keyed by code page, with 0 normalised to CP_ACP. The loader's thread converts too, so the map is guarded by an SRWLOCK through ExclusiveLock. Building lazily per page is cheaper than precomputing every page the menu lists. CompleteLength then asks SingleByteTable(codePage_) so it splits slices correctly for the chosen page.

The decision itself goes into a DecodingRule with three parts. The first is detect, which turns on unmarked UTF-16 and the charset detector. The second is fallbackCodePage. The third is an optional user choice, which overrides everything else. A user's choice builds the converter straight from the chosen form and code page and calls PassInvalidUtf8. That way, choosing UTF-8 for a file that isn't quite UTF-8 still shows its stray bytes instead of failing. The default rule must reproduce the old behaviour exactly. LegacyCodePage therefore returns rule.fallbackCodePage, 0 by default, when detection is off. When detection is on and ChooseCodePage picks the system's own page with no configured fallback, it returns 0 rather than the number. The status line then still says "ANSI" as it always did.

For UnmarkedUtf16 I'm not relying on the platform test alone, because it misses big-endian text and short mostly-ASCII text. The test counts zero bytes at even and odd positions over at most kMostBytesTestedForUtf16 bytes of the head, rounded down to an even length. It gives up when the total size is odd or the head is shorter than two bytes. One side qualifies when its zeros are nonzero, reach at least an eighth of the units, and the other side has no more than an eighth as many. This tolerates characters like U+4E00, whose low byte is zero. If both sides qualify or neither does, it answers nothing. Any unit of two zero bytes, except a final one, marks binary data and also rejects.

Other pieces have to follow. The header needs the new types and signatures, and the context menu needs an encoding submenu. The window has to build the rule from configuration (detection setting, default code page checked with IsValidCodePage) and reload with the user's choice. The status text should name a non-system code page and mark a chosen encoding. How ChooseCodePage behaves on short or pure-ASCII input still needs a look.

Tests should pin these cases down:
- UnmarkedUtf16 on little- and big-endian ASCII text, on odd total sizes, on data with an inner 00 00 unit, and on a trailing 00 00 unit, which is allowed.
- LegacyCodePage returns 0 with detection off, and 0 when detection picks the system page with no fallback configured.
- ConvertToUtf8 in 1251 and in a multibyte page.
- A chosen UTF-8 passes invalid bytes through.
- Two code pages get distinct tables.